Exporting a recording with `--salvage` handles a block whose JPEG does not decode badly. The video goes on past the block, but the sound stops at the frame that holds it. Everything the inspection would have found after that point (caption, chapters and so on) is missing, because inspection stops at the first damage. The report also phrases the skip in its own words instead of the inspector's message. A damaged block should cost only that block. The export should keep every frame and the full sound, and report the inspector's message with a note that the block was skipped.

Today `Export` runs `Inspect` once and keeps the result as `layout`. When salvaging, anything in `layout.damage` caps `soundMs` at the tick that reads frame `framesRead + 1`. A cut-off file and a single bad block in the middle get the same cap. During playback, a `firstError` starting with "JPEG error", after which the form has still moved past the frame it showed, counts as a skipped block and playback goes on. The sound is already cut by then, and the layout describes only the recording up to the bad block, because the walker stops there.

The root cause is that both the inspector and the player meet the bad block. I could teach the inspector to step over it, but the player would still report the JPEG error, and I would still depend on the loop telling a skip apart from a real stop. Cutting the block out is cleaner: the player then plays a copy where the block never existed. Nothing in the layout points behind a block, so dropping its bytes just leaves a frame with one block fewer. The export already plays from a temporary copy when the payload offset differs from `PAYLOAD_OFFSET`. I extend that path so it also runs when salvaging and the inspector names a damaged block.

For this the walker has to say where the bad block lies. It sets `damagedBlock` to the range from the block's offset to the end of its JPEG around `CheckJpeg`, and clears it if the check passes. `InspectRecording` clears it on `PayloadEndError`, so a truncated file never asks for a cut. It marks a `DamagedRecording` as `DamageKind::kBadValue`, which lets the export tell a bad value from a file that simply ends. In the export I read the whole file into bytes and loop while a damaged block is named. Each pass records `layout.damage->message` plus "; the block was skipped" in `summary.leftOut`, erases the range, and re-inspects the bytes through a `ByteViewStream` with the same payload offset. The final `layout` therefore describes the cleaned recording. Only after the loop do I call `ReplaceStub`, because the offsets refer to the original layout. `summary` now has to exist before this point, so I declare it earlier and drop the later declaration.

Edge cases: if a range is not sane (`from < 0`, `to <= from`, or running past the bytes), I break instead of looping or erasing garbage. The damage then stays in `layout` and playback stops as before. Each pass shrinks the bytes, so the loop ends. Several bad blocks each get their own message. The sound cap now applies only when the remaining damage is `kFileEnds`. Past a bad block the player goes on, so the sound should too. I should check that the enum's default is `kFileEnds` for the truncation path, which is probably how the type is set up.

With the blocks gone, the JPEG-error branch in the playback loop has no job left. Every error there now means the recording stops. So a salvage failure reports "frames … to … were left out" with the layout's message, or the failure itself.

Tests: a recording whose frame 2 carries a 200-byte block of 0x55 should fail without `--salvage` and leave no partial video. With `--salvage` it should succeed, mention "salvaged: frame 2: block 0: JPEG of 200 bytes" and "the block was skipped", and never say "left out:". It should also keep all 26 video frames and about 1.04 s of sound. The existing truncation test should also check that its sound ends with the picture, at about 0.04 s per frame.